The MPRIS player on the desktop bus offers no seeking. CanSeek is always false, there is no Position property, and the Seek and SetPosition methods are not carried through to the player. Desktop media controls should be able to show where the open track is and move its play when the device allows it.

Today the header's MediaCommand stops at SetVolume, and PlayerState has no field saying whether the open device can move its play. On the bus side, CanSeek is hard-wired to alwaysFalse, and a comment says seek and position are left out on purpose. The track id path is also built inline in metadataOf. Before SetPosition can check its TrackId against the current track, that path has to come from one place, so I am adding trackObjectPath next to commandName. I am also adding Seek and SetPosition to the command enum, and a canSeek flag to PlayerState. PlayerState compares with the default operator==, so the flag also shows up in property change signals.

Seek and SetPosition carry microseconds and a track, not a single double, so they get their own seek entry point rather than going through perform. controlFor maps them to no control. Tests should pin down that a Seek saturates at both ends, that SetPosition refuses another track or a position outside the track, and that CanSeek follows the device.